Two shell functions in the station program report failure in awkward ways. Saving the skin choice returns an empty string when neither the program's folder nor the configuration folder can be written, so "nothing written" looks just like a path. Reading the service code reports why it fell back to the factory code by writing a message text through an optional out-pointer, so callers and tests must compare user-facing wording. The wanted outcome is that each function states failure plainly in its return value. The station's start-up messages and behaviour must stay exactly as they are.

Right now `writeSkinChoice` returns the path of the file it wrote, first trying `ctx.programDir` and then `ctx.configDir`, creating that folder first. When both writes fail it returns `{}`, which is an empty string. `applySkin` checks `.empty()` and, when true, shows `kStatusSkinNotKept`. `serviceCode` takes a `std::string* problem` that defaults to null. A local `fallBack` lambda stores either `kStatusSettingsUnreadable` or `kStatusServiceCodeRefused` in it and returns `kDefaultServiceCode`. `wireShell` reads that string and passes it straight to `ctx.status`.

Both designs have the same flaw: a value that could be real also carries the failure. An empty path is an odd way to say "not written." The out-pointer ties the reason to the message text, so the tests check wording instead of cause. A caller can also skip the pointer and silently lose the reason. The header already returns `std::optional<std::string>` from `readSkinChoice`, so I'll make `writeSkinChoice` return the same type and end with `std::nullopt`. `applySkin` will then test `!writeSkinChoice(...)`. The comment there says a choice that cannot be kept is still applied for this run. That stays true, because the skin is attached before the write.

For the service code, I could keep the out-parameter and switch it to an enum, or return a pair. I'd rather return a small struct, `ServiceCode`, holding `code` and a `Problem` enum with the values None, SettingsUnreadable and CodeRefused. Problem defaults to None, and the struct gets a defaulted `operator==` so tests can compare whole results. With a return value the reason can't be dropped by accident. Mapping a reason to a message then moves out of the logic and into `wireShell`, which already talks to the message panel at start-up. There, a `switch` with no `default` branch lets the compiler warn if a new problem is added later without a message. The lambda captures `code = service.code` by value, the same way it captured `code` before.

The edge cases must come out exactly as they do today. Both an empty `configDir` and a missing reader give the factory code with no problem. NoFile and NoKey also give the factory code with no problem. Unreadable gives the default code with SettingsUnreadable. A blank value, or one that equals any name in `form::Form::kSkinNames`, gives the default with CodeRefused. Anything else returns the value as read, with None. A value that only looks blank still goes through `blank`, unchanged. I'll keep the header comment in step and change "the reason in *problem" to "the problem."

Other code also has to change. The header declarations and comments need updating, including the `writeSkinChoice` comment that still mentions "". Every other caller of either function has to be found and adjusted; I still need to look through the project for them. The tests change as well. The no-writable-folder test should expect `std::nullopt`. The parameterised service-code cases should hold a `Problem` instead of a message string, and they'll need a `PrintTo` for `ServiceCode` in namespace `shell` so failures print something readable.

The tests should pin down each outcome as a whole-struct comparison. The factory code with None covers a missing reader, a missing file and a missing key. CodeRefused covers blank values and skin names. SettingsUnreadable covers an unreadable file, such as a folder sitting where station.ini should be, and a UTF-16 file the reader can't parse. Two end-to-end checks remain useful: selecting a skin when neither folder can be written still attaches it and still shows the not-kept status, and start-up still shows the same message text for each problem.